The settings tests have grown repetitive. A table-driven dialog test reopens three dialogs for every port and model combination. The failed-write test ends by repeating a successful OK that another test already covers. The settings-file suite has a separate startup test that mostly checks what the port-dialog startup test already exercises. Each test run pays for this, and the tests are harder to read. I want a leaner suite that still pins the important behaviour: dialogs open reflecting the current settings, OK writes exactly what is in effect, and startup finds the ini file in the start folder.

Right now `dialogs_open_with_the_current_settings` loops over four cases. Each one sets the parallel and COM port and the unit and head model, then builds Form2, Form5 and Form7 and checks which option is checked. Separately, `form2_ok_puts_the_chosen_port_in_use_at_once_and_writes_the_file` opens Form2 on whatever the fixture leaves behind. It clicks OK with no option chosen and expects the file to equal `settings_file_text(Settings{})`. The failed-write test for the COM dialog ends by restoring a good `ini_path` and clicking OK again to confirm that the dialog closes and the file is written. That success path is what the Form2 test already checks.

I want to fold the "opens with the current settings" checks into tests that already open these dialogs, not keep a dedicated sweep. In the Form2 OK test I set `parallel_port` to 5 first, a value no option matches, and assert that nothing is checked. That covers the unchecked case from the old table. Since the settings are no longer the defaults, the expected file after the first OK has to become `settings_file_text(p().settings)`. That is also the more honest assertion: OK writes what is in effect, not some fixed default. In the Form7 cancel test I assert, as soon as it opens, that Option2 and Option4 are checked, which pins the model preselection against the test's starting settings. I drop the recovery tail of the failed-write test.

The cost is coverage. The old table also exercised checked ports 2 and 3 for Form2 and Form5, and model combinations 11, 12 and 21. Whether the remaining tests catch a wrong mapping for those still needs a look. Clicking options and reading back settings may cover it, but I should not assume so.

In the settings-file suite I drop `ResetsRunTimeStateAndReadsTheFileInTheStartFolder`. Its `ini_path` check moves into `OpensPortDialogsForUnchosenPortsAndDerivesAddresses`, which now passes the folder with a trailing slash and expects `folder/STELLACQ.INI`. The reset assertions on camera link, binning, flat-loaded and remaining frames go away with it. I still need to confirm that something else guards that reset before relying on its removal.